In the Add Channel dialog, pressing Enter does nothing: neither button is the default, so a user who types a name and link and hits Return has to reach for the mouse or tab to Add. Enter should press Add, so that Add still checks the fields and warns about a missing link. Escape should still cancel.

Right now TfrmAddChannel turns off default and autoDefault on both btnAdd and btnCancel, on purpose, so Enter in an edit adds nothing. The main window test pins this down. It types "My TV" into edtName, presses Return, asserts the dialog is still visible, and then clicks Add by hand to get the missing-link warning. I want btnAdd to be the default button. Cancel stays non-autoDefault so that focus on it never quietly turns Enter into cancel. Validation stays behind Add, so Enter with an empty link should give the same warning and the dialog should stay open.

The test has to follow this and gets renamed to say that Enter presses Add. Enter now raises the warning message box, which probably runs its own modal loop, so the Return key can't be sent straight from inside the WhenReady callback. I post it with QTimer::singleShot on the dialog instead and let the existing LinkMissing step catch the warning. The test should then confirm that the warning comes from Enter alone, with no manual click on Add.